The stack benchmarks all register under a single "OrvexStack/..." family, with the operation and frame count packed into one segment, as in "capture-32" and "name-32". Capture and naming results therefore cannot be filtered or compared cleanly as separate groups. I want capture and naming to be separate benchmark families, each with a frame-count segment and then the implementation, so tooling and filters can select them independently.

Right now main registers six benchmarks, all prefixed "OrvexStack/". The second path segment mixes the operation with the depth ("capture-32", "name-32"), and the third names the implementation: Orvex, backtrace, libunwind, backtrace_symbols or libbacktrace. Because the operation sits inside a shared family, a filter like "OrvexStack/" picks up both kinds. Matching only capture runs means regexing on a hyphenated fragment. The depth is also stuck to a word, not standing on its own.

I'll rename them into two families, "OrvexStackCapture" and "OrvexStackName", with "32-frames" as the middle segment and the implementation as the leaf. The registered callables stay exactly as they are: CaptureOurs, CaptureBacktrace, the libunwind lambda capturing unwBacktrace, and the naming lambdas using frames and symbols. Only the name strings change. I'm not adding benchmark arguments for depth, because the functions aren't written around state.range(). Anything that filters or parses these names, such as scripts, CI filters or saved baselines, probably needs updating and is worth a search. A quick check is to run with a family filter and confirm that each one lists exactly its three implementations.